The time parameter in the solar-system functions is just called `t`. Callers can't tell that it means days since 1 January 2000 00:00 UT unless they find the comment on ModelTime. The parameter name should carry the unit everywhere it appears, so nobody passes seconds or some other epoch by mistake. Behaviour must not change.

OrbitAngle, BodyPosition and both MoonPosition overloads each take a `double t`. Only the comment on ModelTime says what that number is. OrbitAngle divides it by `body.Period` and scales by 360, so the period is probably in days as well, and a caller passing any other unit would get wrong angles without any error. I'll rename the parameter to `tDays` in the header declarations and the definitions. I'll also reword the ModelTime comment so it names `tDays` as the quantity the later functions take, and fix the MoonPosition comment that says "at t". The locals that hold ModelTime's result, in BodySignsAt and in the chart's ViewAngles, get the same name so it reads the same end to end.

I'm not introducing a strong type or a duration wrapper. That would touch every caller for no extra correctness here, and a name is enough. Parameter names aren't part of the signature, so nothing else has to be recompiled in lockstep. While editing ViewAngles I'll reflow the long line it produces. The chart file also has the separate MapYOfLatitude twips change. Existing position and sign tests should pass unchanged, which is the point: identical outputs for the same DateTime.